The sound library can find where a sound lives (a file, a bank within it, a slot), but it has no way to open it there. Today the only option is File > Open. For a file holding several banks, that asks which bank is wanted, and it then selects the first slot, so the user must hunt for the sound by hand. The library's Open should open the file at the bank it recorded and select that slot. It should still ask about discarding changes and refuse the same files File > Open refuses. If the file has changed and that bank no longer exists, it should open the file as File > Open would and tell the user the library is out of date.

OpenBank handles File > Open and named files. It returns early on an empty name and reads the file through ReadChosenFile, then runs AcceptOpened. When opened.found.banks holds more than one bank it asks ui.chooseBank, and a cancel there keeps the document as it was. After that it shows the document, reports anything left out of the bank, and remembers the file in the recent list. Nothing lets a caller name the bank in advance or pick a slot, which is what the library's Open needs.

I don't want a second copy of this flow for the library, because it would drift from File > Open on the discard question, the refusals and the left-out report. Instead I'll move the body into an internal OpenFile that takes an optional place, a bank counted from 1 plus a slot. OpenBank passes no place. A new OpenBankAt passes one and returns early on a null path. A place counts only when the bank is at least 1 and no more than the number of banks found. In that case chosen is the bank minus one and chooseBank is skipped. Otherwise the file opens exactly as File > Open would, asking for a bank when there are several. After showing the document it posts a note, "The sound is no longer where the library saw it: update the library", so a stale library is noticed rather than silently ignored. The slot is selected and anchored before showDocument so the listing shows it. It is checked with SlotInBank first, and a slot the bank's kind lacks leaves the default first slot. The header and a window-level OpenBankAtCommand get matching declarations.

Edge cases the test should cover: bank 2 of a two-bank file opens without a chooser, with C4 (Patch 19) selected and the recent entry written. With a changed document, Cancel leaves it untouched, while No goes ahead and opens. A file of single tones is refused with the same unknown-format message as Open Bank. Bank 3 of a two-bank file falls back to the chooser ("choose of 2"), and the note comes after "shown" and before the recent entry. The first listed slot stays selected in that case.

The test should check the ordered event prefixes, the document kind, that the second bank's marked byte shows it was the one loaded, the file name, and that the selection is the expected slot with a count of 1.